When an admin unposts a clinical summary, the admin's copy is read, the admin types the remarks, and then the unposting is written. If another workstation unposts and then posts the summary again during that gap, the admin's write undoes the new posting, and the remarks end up attached to a posting they were never written about. The unposting should be refused when the summary was posted again after the admin chose to unpost it. The admin should be told who posted it and when. If the summary was merely unposted during the gap, the admin's unposting should still succeed, and the admin's later remarks should be the ones kept.

Today `Unposting::writeDraft` sets CF4POSTED to N and UNPOSTREMARKS on `qry_Unpost` with `setValue`, then hands both that query and the admission query to `applyTogether`. Nothing checks that the row is still the posting the user picked. Another workstation may unpost and repost in the meantime, and this write silently undoes that repost. In the other race, where the row was only unposted meanwhile, the copy may already hold N and the same remarks, and `setValue` probably skips writing columns it considers unchanged. The later remarks would then be lost.

My fix is to record the row's ID and CF4POSTEDDATETIME before writing, and to pass a guard into `applyTogether`. Inside the transaction and before the writes, the guard reads the row under the dialect's locked read. If the row is posted at a different time, it throws PostedAgain, naming the poster. If the row is no longer posted at all, the guard passes, so two concurrent unpostings both succeed. I compare posting times rather than the CF4POSTED flag because a flag check can't tell a repost from the original posting. Switching to `setStamp` forces both columns to be written even when the copy matches. For this to work, `qry_Unpost` has to select CF4POSTEDDATETIME. The test should interleave two workstations and cover both cases. When the summary is unposted meanwhile, it ends as N with the later remarks. When it is reposted, after the server clock has moved on, it stays Y with the earlier remarks, and the admin gets exactly one error box with the expected message.